The logon check's LAPS finding in kestrovecfg is wrong. It looks for Windows LAPS's Group Policy under Software\Policies\Microsoft\Windows\LAPS, but Windows keeps it elsewhere. It also never reads the local configuration root. And it treats every source as if it counted, while Windows LAPS obeys only the first of its roots that holds a setting. So check can fail a machine over a policy Windows ignores, or miss the one actually in force. I want check to judge by the LAPS policy Windows really applies, and to name that root in both the text and the JSON output.

The check's LAPS test today covers three places: Intune's Software\Microsoft\Policies\LAPS, a supposed Group Policy key at Software\Policies\Microsoft\Windows\LAPS, and legacy AdmPwd. The table behind it pairs each key with its account-name value and an on switch, and any key that names the stored account and is switched on fails the check. That model has two faults. The Group Policy path is not where Windows LAPS's Group Policy writes; that is Software\Microsoft\Windows\CurrentVersion\Policies\LAPS. And Windows LAPS has a fourth root, the local Software\Microsoft\Windows\CurrentVersion\LAPS\Config. It reads the roots in a fixed order and stops at the first that holds a setting, ignoring the rest.

On the product side I am replacing the source table with an ordered list of four roots. ReadLapsPolicy walks them in that order. A missing root, or one that opens but has no values, is skipped. A root that cannot be read stops the walk and is reported as that root's failure. The first root with values becomes the policy in force, and settings missing from it take their defaults. I prefer this to keeping per-source entries and simply adding a fourth, because that approach would still fail a machine over a later root Windows never consults. The finding's text changes with it: it names the root and calls it "the LAPS policy in force", and the ok line adds "(Windows reads no other)".

In this test file, the existing test CheckFindsWhatWindowsItselfDoesToTheLogon plants the LAPS case under the old Group Policy path. It has to move to Software\Microsoft\Windows\CurrentVersion\Policies\LAPS. Its expected text needs to become "HKLM\Software\Microsoft\Windows\CurrentVersion\Policies\LAPS, the LAPS policy in force, manages the stored account: …" with the rest of the sentence unchanged. The case still plants only that one root, so it stays the first one holding a setting.

The more important thing to pin down is precedence, which the old tests could not express. I am adding CheckJudgesByTheLapsPolicyInForceAlone. It sets the stored logon to Wine's own account with no password and applies it. It then plants the local Config root naming that account with BackupDirectory 2, and the Intune CSP root naming a different account, "lapsadmin", with BackupDirectory 1. Check must exit 0 and print the ok line that names the CSP root as the one in force, even though a later root names the stored account.

Then comes the edge case that defines "holds a setting". I delete the CSP tree and recreate the key with no values, so the key exists but is empty. It must be skipped, not treated as an empty policy in force. check /json must then exit 5 and carry a fail entry with id laps whose text names the local Config root as in force. The path is checked with its JSON-escaped backslashes so the test also covers the escaping. PlantedKeys cleans up both roots afterwards.

Both the existing tests and the new one need the name Wine runs as, and each repeats the same GetUserNameA buffer dance. I am factoring it into a small WineUser helper in the anonymous namespace. It returns an empty string when the call fails, so callers assert it is non-empty. That keeps the ASSERT in the test body, where a failure reports correctly. The unit tests elsewhere probably need the same root renames and new planted cases, and those still need a look.